When the load is shorted and the user then selects a function, such as CV or the Dynamic mode, the load ends its short. The application still shows the short as on, so the next press of the Short button turns it off when it should short the load again. The short indicator and that button should follow the load's real state after a function change.

Right now a reply to a function-selecting operation only calls clear_alarms(-1) in deal_cfg_thread. short_on and the sbar_short indicator keep whatever was last read back. The load drops its short when a function is selected, but EXT:MODE keeps it, so I can't just clear short_on on every selects_function op. Assuming the state would be wrong for that case. I'd rather ask the load with "SHOR?" and update from the reply. I'll send it as a message command with its own kind, so deal_message_cmd can tell it apart from the alarm reply, which up to now was the only thing it handled. A message question runs ahead of the next posted request and replaces none, so any pending poll keeps running.

In the test, for each of the CV radio and the Dynamic checkbox clicked twice (on, then off), I want to check three things. The Short press sends "SHOR 1" and the indicator lights. Clicking the control makes the indicator go dark. Repeating the loop proves the next press shorts again and doesn't toggle the short off.